When the line moves to another device, or to none, the archive page keeps showing rows read from the previous device. Those rows can still be saved or printed as if they belonged to the new device. The "архив" action also stays enabled for device types that have no archives. Rows from a different device should be cleared, along with their save and print actions. "архив" should be disabled, with an explanation, for types without archives. Printing a loaded file should report that file's own device.

Right now the archive page header records only `ArchiveType()`. It has no notion of which serial the rows came from, and nothing happens when the current device changes. So daily and hourly lists from one meter stay on screen after another meter is addressed. The print page then takes the serial from the `ENo` edit, which by then names the new device. I'll make the page remember the serial it read from and expose it, and add a `DropDevice(serial, type)` hook driven by the window's current-device signal. I'm keying on serial plus type rather than type alone, because two meters of the same type are still different devices. I'll also expose the type a loaded file was read as, so printing can describe the file instead of whatever is live.

Several edge cases need care. A drop must not happen during an active read. Nothing is cleared when there is no archive, or when the same device comes back. A loaded file keeps print enabled, but save is disabled. The "архив" action is enabled for type -1, and disabled with an explanatory tooltip only when a type has no archive tabs. The state and config pages need matching drop hooks. Tests should switch devices and check that the grid is empty and the actions are in the right state.